The album form can read a compact disc and show its disc ID, but it can't fill in the album's details from MusicBrainz. The user has to type the artist, title, release date and media by hand, or open the disc page in a browser and copy them over. The add wizard is getting a MusicBrainz lookup, and the album form should have the same. Users should be able to look up the disc read, or search, from the CD area of the form. A lookup should also run on its own after a disc read when the preference for automatic lookup is on.

Today the CD group in UpdateAlbums::buildWindow has the disc ID caption and the disc ID on rows of their own, and nothing that talks to MusicBrainz. readCd finishes by telling the user the CD information was updated and calling reloadSongs. I'll add a "Look Up in MusicBrainz..." button under the disc ID, with autoDefault off so Enter in a field doesn't trigger a network lookup. The button goes to a lookUp slot. The real work stays in the shared albumformlookup helpers (lookUpForAlbumForm, afterAlbumFormDiscRead). That keeps the form thin and matches how the wizard hands off to its own lookup helpers. A successful full read calls afterAlbumFormDiscRead, which probably checks the automatic-lookup preference the preferences dialog now stores.

The helper needs a way to hand a chosen release back to the form, so I'll make takeLookedUpFields public. It calls takeMemos first so unsaved edits in the memo widgets aren't lost, then writes into m_session through albumField. Only non-empty values are written, and the release date only when it isn't zero, so a partial MusicBrainz result never blanks a field the user already filled. Media is written only if m_mediaBox already lists it, ignoring case, because an unknown media string would leave a value the combo can't show. Notes are appended on a new line rather than replaced, and skipped if the text is already there, so looking up twice doesn't duplicate the label. If the existing notes are blank after clipping, the draft notes replace them. Then redisplay and reloadSongs.

Tests should check each of these. An empty draft field leaves the old value alone. An unlisted media is ignored. Notes append once and only once. Blank notes take the draft as is. The button has the objectName "lookUp" so a test can find it.